When a grid cell already holds text longer than the grid's edit limit, opening the in-place editor cuts that text down to the limit, so the user sees the wrong value and can lose data. The limit should only stop further typing, and the existing text should be shown whole.

Right now TInplaceEdit::UpdateContents sets the text from GetEditText first and then calls setMaxLength with editLimit_, or 32767 when there is no limit. QLineEdit truncates its current text whenever the max length drops below its length, so a cell like "abcdef" with a limit of 3 comes up as "abc". Swapping the order alone doesn't help, because setText also truncates to maxLength. What I want is to set the max length to the larger of the limit and the current text length, then set the text. That way nothing is cut, and once the text is at the cap no more characters fit. setMaxLength takes an int while QString::size is qsizetype, so I clamp to the int maximum before casting.

One side effect: for text that is over the limit, the user can delete characters and then type back up to the original length, not down to the limit. That is acceptable for now. The test needs to check three things: an over-long cell opens whole with F2, typing at End leaves it unchanged, and a fresh cell still stops at the limit ("12345" becomes "123").